A compressed answer whose body never arrives is accepted today as a whole, empty answer. If a server sends a header with a gzip or deflate Content-Encoding and then closes the connection, the client returns an empty body with no error. In the same way, an empty body with a coding we cannot undo goes through unnoticed. Such an answer should be refused, like any body cut short. Answers that legitimately carry no body must still succeed: the answer to a HEAD, interim answers, 204, 304, and answers whose length is zero.

Right now the decoder is chosen lazily, inside `onBody`, the first time body bytes arrive. If none arrive, `decodingChosen` stays false and `transfer.decoder` stays empty. The completion check only complains when a decoder exists and has not `ended()`, so a compressed answer with nothing after its header passes it and is taken as empty. The unreadable-coding check, which sets `decodingProblem` and returns 0 to stop the transfer, also runs only from `onBody`. An empty body with an unknown coding is therefore never checked at all.

The decoder itself is changing so that `ended()` is true only when every stage began and reached its end. An empty body therefore no longer counts as whole. That is right for a compressed body that never began, but wrong for answers that carry no body. The decoder cannot tell those apart, because it knows neither the method nor the status. So the caller has to decide whether a body is due and ask the decoder only then. I'll add a `bodyIsDue` check that returns false for a HEAD request, any 1xx, 204, 304, and an answer whose announced length is zero. When reading the length fails, or no length is given, I treat the body as due. A broken length is probably refused elsewhere in any case.

I'll move the choice of decoding into a small `chooseDecoding` function that runs once and reports whether a problem was kept. `onBody` calls it as before. On completion I call it again when a body is due. If body bytes already came, it simply returns the earlier verdict. If none came, it builds the decoder from the headers there and then, so an unknown coding is caught even with an empty body. Then an unended decoder gives the same "cut short" `networkConnectionLost` error as a body that started and stopped. An unknown coding found this way completes with `URLErrorCode::unknown` and the problem text. The status has to be read before this check, so the `CURLINFO_RESPONSE_CODE` lookup moves ahead of it. I considered keeping the permissive `ended()` and special-casing "no bytes seen" in the client, but that would duplicate what `began` already tracks.

There is one more thing to fix. `onHeader` resets `decodingChosen` and `decoder` when a new status line starts, but not `decodingProblem`. Since `chooseDecoding` now returns `decodingProblem.empty()` once the choice is made, a stale problem from an interim or redirect answer would poison the final one. It has to be cleared there too.

Tests should cover several cases:
- a gzip header with no length, closed right after the header, is refused;
- the same with a length matching nothing;
- HEAD, 204, 304 and a `Content-Length: 0` answer with a gzip coding are all taken as empty;
- an empty body with an unknown coding is refused with the coding's message;
- the cut-short cases and whole bodies keep behaving as before, alongside the new gzip-members and transfer-coding cases the decoder now supports.